Counting labels a CREATE or MERGE adds depends on a per-clause cache of labels known to be in use. That cache is only correct if every caller remembers to clear it after anything that removes labels or nodes. FOREACH does this by hand for DELETE and REMOVE in its body, and any new path that forgets will quietly miscount. I want the "labels added" statistic to always reflect the store as it is at the moment a node is created, with no cache to keep in step. A label written twice on one node should still count once.

Today `resolve_node` asks a `LabelsInUse` object whether each label of a new node is new. The first time it sees a label, `is_new` looks at `nodes_with_label` in the store and then remembers the label, so every later question about that label returns false. That saves store lookups, but it is only valid while nothing between two questions can take a label away. The header comment says as much, and it leaves callers to call `forget()`. `execute_create` and `execute_merge` each build a fresh cache. FOREACH keeps one across its whole body and calls `forget()` before DELETE and REMOVE. It also has to reach past the public handlers to `create_rows` and `merge_rows` just to pass that cache in. The result is a fragile contract and a second set of entry points that exist only to carry the cache.

The store can answer the question directly by counting the nodes that carry a label. That is cheap and always current, so I will drop the cache entirely. For each label of the node about to be created, I check the store's count for it, and a non-zero count means the label is not new. Labels made by an earlier node in the same clause or FOREACH body are then already visible in the store, so `CREATE (:A), (:A)` counts A once. A REMOVE or DELETE in a FOREACH body is seen naturally, with no `forget()`. The one case a store lookup cannot cover is the same label written twice on a single pattern, as in `(:A:A)`. Neither copy exists in the store before creation, so I skip a label that appears earlier in the same list. The lists are tiny, so a quadratic scan is fine. This makes "new once" explicit, whatever container `added_label_names` turns out to be.

I am also folding the unique-constraint check into the creating call, using a single checked create instead of a separate check followed by `create_node`. This changes the order slightly: the label bookkeeping now runs before a creation that may throw. If the constraint fails, the query should fail as a whole and the recorded effects are probably discarded. That is still worth confirming, because before this the check ran first.

The other changes follow from this. `LabelsInUse` and its `<unordered_set>` include go away. `create_part` loses its labels parameter. `create_rows` and `merge_rows` collapse into `execute_create` and `execute_merge`, which now carry the bodies themselves. FOREACH calls the public handlers, drops the `forget()` calls, and no longer needs the clause_support include. Other callers of `create_part` or the removed functions, if there are any, need a look.

While I am in this file, `FreshEntities::rebuild` has two identical loops, one for nodes and one for relationships. Each replaces a stale entry with its fresh value or erases it, then clears the stale list. I will move that into a small local template that takes the map, the stale list and a reader. Behaviour should stay the same, since each reader returns a ref that tests false when the entity is gone.

Tests should pin down several cases. `CREATE (:A:A)` on an empty graph reports one label added. `CREATE (:A), (:A)` also reports one. A label already on some node reports none. Inside FOREACH, CREATE, then REMOVE of that label from every node, then CREATE again counts the label a second time; DELETE of all nodes carrying it should do the same. MERGE inside FOREACH should count the same way. A unique-constraint violation on CREATE should still be refused with the same error. Existing tests that read refreshed nodes and relationships after SET or DELETE cover the rebuild tidy-up.